Cutting the bitmap to the clip box costs more than it should when the result is wanted as a plain image. Today that path first builds the cut as a placed image, which probably means scanning the pixels for their painted part, and then turns it back into a whole image, so the scan is thrown away. On large, mostly transparent pages this adds up during export. The plain-image path should produce the same pixels and size without that detour, and the placed-image path should behave as it does now.

Right now `imageCutToClip` is only a wrapper: it calls `placedCutToClip` and takes `.wholeImage()` of the result. `placedCutToClip` returns `PlacedImage::whole(wholeImage(canvas))` when the clip box is null, when the scaled and standardized box has no positive width, or when it equals the full canvas rectangle. Otherwise it floors and ceils the box edges with a 1e-6 slack, offsets them by `canvas.left` and `canvas.top`, and asks the context for `makePlacedImage`. So a caller who only wants an image still pays for building the placed form, which probably includes finding the painted span of each row, and then pays again to widen it back into a full image.

The cause is that the two functions share their geometry only through a call from one to the other. The obvious shortcut would be to keep the wrapper and accept the waste, or to copy the rectangle arithmetic into `imageCutToClip`. I do not want two copies of the floor/ceil and slack logic drifting apart. So I am moving the geometry into a helper that only computes the cut. It returns the x, y, width and height in whole pixels relative to the made part's top-left corner, or nullopt when the whole bitmap is meant. Then `imageCutToClip` calls `canvas.context->makeImage` with that rectangle, or `wholeImage(canvas)` on nullopt. `placedCutToClip` calls `makePlacedImage`, or `PlacedImage::whole(wholeImage(canvas))` on nullopt. An optional four-int array is enough here. A new rect type would add more than the problem needs.

The edge cases stay in one place in the helper, and both paths share them. A null box, a box of zero or NaN width (the `!(width > 0)` test catches NaN), and a box equal to the bitmap all mean the whole bitmap. The slack keeps values a hair past a pixel boundary from growing the cut by a pixel. I should check that `makeImage` treats its coordinates the same way `makePlacedImage` does, relative to the context and with the canvas offsets already taken off. Otherwise the plain path would shift. I also need to check how both handle a rectangle that reaches past the bitmap's edge.

The placed path still scans for ink, and that scan is worth making cheaper too. In the bitmap context, `anyInk` currently ORs blocks of eight words and relies on the compiler to vectorize. I am rewriting it to test sixteen words at a time with SSE2 when `__SSE2__` is defined, comparing against zero with a movemask, and then finishing the remainder with an early-return scalar loop. `inkSpan` then steps in blocks of the same sixteen, from both ends. Without SSE2 only the scalar loop runs, which is slower but still correct.

Tests should pin down that `imageCutToClip` returns the same size and pixels as before for each case: null box, full box, fractional box near pixel edges, and a canvas with non-zero left/top. `placedCutToClip` should also be unchanged. For the ink scan, rows whose only ink sits in the tail after the last full block of sixteen, in the first or last word, or nowhere at all should give the same first/last or false as a plain scalar scan.